Text the user types, such as a patient's name or a method's name, can end up in the program's labels. Qt labels guess whether text is rich text, so a name with angle brackets or similar markup can show up bold, broken or partly missing instead of exactly as typed. Every label in the program should show its text literally, on this setup form, the choose-base dialog and all the other forms, including the label inside the long-method progress dialog. The fix should also stop any label added later from slipping back into guessing.

Right now the setup form builds its captions and readouts as plain QLabel instances: Label4 for the "no calibration" message, Label1 and Label2 above the resolution combo and the marker field, lblXX and lblYY for the coordinate readouts, and the hidden holders lblX and lblY. FrmScegliBase builds its question label the same way. A QLabel left at its default text format decides for itself whether a string is rich text. The fixed captions from the texts namespace are probably harmless, but labels whose text is set at run time get the same treatment. The other forms show the worse cases: surname and first name on FrmVTO, age fields on the card, and the method name put into the progress dialog in FrmAutori. A value that happens to look like HTML gets rendered instead of shown.

I could call setTextFormat(Qt::PlainText) after every construction. But there are dozens of sites across many forms, and the next person to write "new QLabel" would forget. I'd rather have one small QLabel subclass in the platform layer that sets plain text in its constructors. It needs two constructors, one that takes text and a parent and one that takes only a parent, so each site only changes the class name. Because it derives from QLabel, the members that are probably declared as QLabel* in the headers, and helpers like captionLabel and whiteLabel that take or return QLabel*, keep working without changes. That still needs a quick look when building. Everything else set on these labels (geometry, alignment, word wrap on the choose-base question, frames, fonts) stays as it is.

One case escapes a simple rename: QProgressDialog creates its own internal label. In FrmAutori::Command8_Click I have to build the dialog with just the parent, give it a plain-text label through setLabel, and then set the cancel text and range separately. Range 0 to 1, window modality, minimum duration and auto-close must stay as they are now. Image1 in frmElenco only ever shows a pixmap, but switching it as well keeps the rule with no exceptions, and a pixmap is not affected by the text format.

Edge cases: any existing caption that relies on markup, such as a bold word or an explicit line break in a texts constant, would now show the tags literally. I still need to check the texts namespaces for any '<' before doing this everywhere. Word-wrapped labels like the choose-base question still wrap with plain text, so that is fine. Hidden holders such as lblX and lblY on this form and on frmTrace only store values, but switching them costs nothing and avoids surprises if they are ever shown.

A test should create the new label with a string like "<b>Rossi</b>" and check that textFormat() is Qt::PlainText for both constructors, and that text set later with setText is shown the same way. A second check should build the long-method progress dialog's label with a name containing markup and confirm that its format is plain.